A screen reader announces the fields of the player search form under names that differ from the prompts the user sees. For example, the visible prompt is "Ball Control:" but the field is announced as "Ball Control". The same mismatch appears in other windows. The accessible name of each field should match its visible prompt exactly, so spoken and seen text agree. The tests should also stop breaking when a form gains labels that are not prompts.

The search form test gathers the text of every QLabel under the form and expects exactly the twelve prompts, from "Country:" to "Price:". It also expects the skill entry and the price list to carry accessible names without the colon, such as "Ball Control" and "Price". Now the accessible names take the prompt text as it is, colon included, matching what other windows are getting, like "Quick Filter:" and "Player Name:". So the expected names in this test become "Ball Control:" and "Price:".

The label check is fragile too. Labels that are not prompts could probably appear under the form, for instance a count or status label like the one the browser now has. Such a label would break the list comparison even though nothing is wrong. A prompt is exactly a label with a buddy, so I only collect labels where l->buddy() is set. That keeps the test focused on the prompt/field pairing and still pins down the prompt order. The tooltips and the contents of the lists stay as they are, and their checks remain unchanged.